Question boxes built by MessageBox (for example Yes/No) do not answer the letters of their buttons the way Windows does. On Windows, pressing Y or N answers the box, typed alone or with Alt, no matter which button has the focus. Here those keys do nothing useful, so users who reach for the keyboard cannot answer "Exit?" quickly. The box should answer to those letters, and its default button should have the focus when it opens.

Dialog keys today go to DialogWidget::keyPressEvent, which only sees events the focused control does not take. A push button with the focus does nothing with a plain letter, and an edit would swallow Alt+F as an "f". In a message box the focus sits on a button. So the letters need a mnemonic lookup: Alt with a letter has to be caught by the dialog before any control gets it, and a plain letter should count while the focused control does not take characters itself. I'll have the dialog install itself as an event filter on all its children once BuildDialog has created them. Its eventFilter catches Alt plus a letter or digit (ignoring Shift and Keypad), takes the letter from the event text or from the key code, and hands it to a mnemonic routine on the Dialog. That beats overriding each control class. The plain-letter path probably belongs in keyPressEvent or in the same routine and still needs a check against the message box's buttons.

For the message box, the test should check that 'y' and 'n' answer Yes and No both alone and with Alt. It should also check that an upper-case 'Y' answers Yes while No is the default button, and that the focused item when the box shows is the default button, or Yes when none is given. I'll drive it through SetModalObserver, send a QKeyEvent to focusWidget(), and reset the observer afterwards.